The /D command-line option is accepted but does nothing, and the saved desktop is never reopened at startup. Users who start the editor with /D, or who have the "save desktop" setting (ArbeitsoberflächeSichern) turned on, expect the windows from their last session to come back at their saved positions.

Right now ProcessCommandLine walks the parameters, opens files and groups, and simply skips "/D" with a bare continue. After the loop it calls CascadeAll. Nothing ever reads the saved desktop, even though the application now writes one on quit when SaveDesktop is set. I want to remember whether /D appeared, using a local flag rather than acting at once. That way the desktop is restored only after all command-line files are opened and cascaded. If I restored inside the loop, the later CascadeAll would move the restored windows away from their saved bounds.

The setting lives on TEditorApplication, so I reach it through a dynamic_cast of TProgram::Application and guard against a null result. Restoring happens when either /D or SaveDesktop holds. The header comment for ProcessCommandLine should say this. A test should pin down a few things. With /D, the restored windows keep their saved bounds after the cascade. Without /D and with the setting off, nothing is restored. The setting alone also triggers a restore.